The video position slider gives no hint of where the key moments of a golf swing fall in a clip, so the user has to scrub through by hand to find them. The slider should show labelled, coloured marks with tooltips at each swing event's frame for the active window. Separately, model blending keys out exact magenta only, so near-magenta pixels from compression show as fringes. The user needs an adjustable tolerance for which pixels count as transparent.

The frame-services interface that video windows use to reach the main frame can set the video, model and crop slider ranges and positions, and it exposes modelOpacity for the blend. It has no way to put marks on the position slider, and nothing for how close a pixel must be to the magenta key. I want to add a small value type for a mark: the frame index as slider value, a letter drawn under the groove, a colour and a tooltip, with defaulted equality so tests can compare lists directly. I also add a setter that takes a list of marks and a tolerance getter whose comment gives a range of 0–64 per channel, where 0 keys only exact magenta.

I give both new virtuals default bodies instead of making them pure. The setter does nothing and the getter returns 0, which is today's exact-magenta behaviour. That way implementers that don't care keep compiling. The main frame and the test fake both override them. The frame also needs to clear the marks when the active document changes, and to read the tolerance from a toolbar spin box that is saved in settings. Tests should check that the fake records the marks a window sends, that they reset on activation, and that a tolerance of 0 still keys only exact magenta.